The mutexes in SimQueues are plain std::mutex, so the compiler cannot check that the request-error callback is only touched under its lock. The callback's lock should be enforced by the compiler, as in the other classes. The simulator-connection mutex should carry a note on why it cannot be.

SimQueues has two plain std::mutex members. callbackMutex_ protects requestErrorCallback_ and nothing else, and it is a simple scoped lock. That is exactly what clang's thread-safety analysis handles well, so I switch it to the annotated Mutex type and mark the callback GUARDED_BY(callbackMutex_). That also means including the annotations header. Other classes such as TrafficEngine, UserAircraft and SimLinkDisplay are getting the same treatment. Wherever the callback is set or invoked, the code probably has to use MutexLock instead of std::lock_guard, or the analysis will report it. I still need to check those call sites.

simConnectMutex_ is a different case, and I leave it as std::mutex. It guards the three queues and the front position buffer during the buffer swap, and the link holds it around each call to the simulator. But it is held across objects (the frame, the binding) and taken with try_lock, so annotating it would bring either false warnings or escape hatches everywhere. A comment explaining this is the honest choice. The test to pin down is that an analysis build compiles clean with warnings as errors.